Leaving full screen always puts a fixed 3-pixel border around the main window's central area. That is wrong if the window had a different border before full screen, so the layout looks different after a round trip. Leaving full screen should give back exactly the border the window had on entry.

Today FullScreenLayout::enter() sets the central layout's contents margins to zero, and leave() hard-codes them back to 3, 3, 3, 3. That value is only right if the window's border really is 3 everywhere. If the border is set somewhere else, or changes, the window comes back from full screen with a different frame than it went in with. The existing test pins that constant too, so it would hide such a mismatch. I would rather not copy the "right" number into leave(), because it could drift again. Instead, enter() records w.centralLayout->contentsMargins() in a QMargins member just before zeroing it, and leave() restores that value. This works the same way however full screen is left, whether by double click, Escape, the player's cancel request, or from a maximized window.

The header needs the member, an include of QMargins, and a class comment that now says the border is given back. In the test, doubleClickOnThePicture should compare the margins against the ones read before entering, not against 3. A new data-driven test should cover every way of leaving, including the maximized case, and compare a snapshot of all layout margins and spacing and of the title bar's widget geometry taken before and after. That makes sure nothing else in the layout shifts either.